The benchmarks and the GUI tests each open heating-v1.kor from the circuits directory and parse it the same way, with the read-into-string-then-ReadCircuit code copied into several places. The copies invite drift, and they tie every benchmark to a file path set at build time. There should be one shared way to get the worked heating circuit, so that all of them start from the same data.

Today both functions in this benchmark file, Sample and BM_DocumentRecalculate, do the same thing: open SORVANE_CIRCUITS_DIR + "/heating-v1.kor" with an ifstream, slurp it through a stringstream, and dereference ReadCircuit(...).circuit. The document benchmark passes "," as the separator, and Sample uses the default. The GUI benchmark's CircuitFile has a third copy. None of them checks whether the file opened or whether the read succeeded; the optional-like circuit is just dereferenced.

I'll call a single shared helper, WorkedHeatingCircuit(), from a small header, and drop the fstream and sstream includes here. Before I switch the document benchmark I need to make sure the helper's result doesn't depend on the "," separator, or else check that it matches what the comma read produced. If the two reads could differ, this benchmark would quietly change what it measures. The other users, including CircuitFile in the GUI benchmark, should switch at the same time. A good test would pin the helper down to return the same sections and facts that reading heating-v1.kor gave, so the benchmarks keep measuring the same workload.